When a conversion fails, each conversion report only carries a plain error string. A client cannot tell which file failed, at what offset, or what kind of failure it was, even though load errors already report exactly that. The report also gives no sign of whether an entry came from a weapon category or from the monster data. Conversion failures should carry the same structured detail as load errors, and each report should say whether it is the monster conversion, so a UI can show and act on failures the same way it does for load errors.

Today the `Note` lambda in `Convert` builds each report from `GetLastConvertReport()`, including a `report.strError` string. `LoadErrorsJson` separately turns each `DataFileError_t` into an object with path, kind, offset and detail. The report struct on the data manager side is changing so that a failure is an optional `DataFileError_t` (`report.failure`) instead of a string. That struct change lives in another file and still needs checking there. Because of it, this layer has to serialize the same error type in two places. I'll pull the object-building out of `LoadErrorsJson` into a small `FileErrorJson` helper and reuse it for the report's `failure` field, emitting JSON null when there is no failure. I'm not inventing a second shape for the same data, so clients can parse both with one routine.

The weapon and monster reports share one `target` field, so I'm adding a `monsters` boolean. I pass it explicitly into `Note` from each call site: false inside the categories loop, true for the monster call. Guessing it from the target string would be fragile. The output key changes from `error` to `failure`, and the client side probably needs updating to match. A test should check four things: a successful conversion yields null `failure`, a failing one yields an object with path, kind, offset and detail, `monsters` is set only on the monster entry, and load errors serialize unchanged.